When photo reassembly is switched on, working out the card's cluster layout pulls sector 0 through the disk buffer. The buffer's windows start at sector 1, so this read moves a window back to sector 0 and costs a whole window's read just to get one boot sector. The layout should come from a single-sector read of sector 0, made before the scan starts buffering. Unreadable or absent boot sectors should keep falling back to treating every sector boundary as a cluster boundary.

Today ReadVolumeLayout takes the TDiskBuffer and copies kBootSectorBytes from offset 0. It checks that none of those sectors are unreadable, then hands them to LayoutFromBootSector. Otherwise it falls back to the buffer's sector size with no data start. Because the buffer's windows begin at sector 1, reaching offset 0 moves a window and reads it in full. I'll have ReadVolumeLayout take the TVolumeAccess and the drive root instead. It will ask GetVolumeGeometry for BytesPerSector and read exactly one sector with ReadSectors. The drive number is the upper-cased root letter minus 64, so A: is 1 as the buffer numbers it. If the geometry gives a size below kBootSectorBytes or above 4096, I skip the read and return a fallback of at least 1 byte per sector. A failed read or an unrecognised sector falls back to the geometry's sector size.

TScanHardDisk has to read the layout before moving the volume into TDiskBuffer, and only when reassembly is on and a volume exists. When the layout doesn't come from a boot sector, it should use the buffer's BytesPerSector, in case the geometry query failed. The header drops its TDiskBuffer forward declaration. The test should place a FAT16 boot sector in a TMemoryVolume and check the cluster size and data start. It should also cover sector 0 being unreadable, and assert there is exactly one read, starting at 0 with count 1.